The launcher's layout tests ask for more than the dialog can give, and they describe the background's frame inconsistently. The picture is a bitmap static with a client edge, so it is sized to the bitmap including that edge. It can neither cover the whole designed client area nor show all 302 × 500 pixels in its own client area. The frame rectangle also breaks the file's stated "right and bottom exclusive" convention. The tests should check what matters: no bare band of dialog beside the picture, nothing cut off by the client area, the whole list frame visible, and one consistent description of the frame.

The file describes res/background.bmp in picture pixels and says right and bottom are exclusive. Yet kFrameLine is {46, 116, 255, 371}, with 255 and 371 being the columns and rows where the gold hairline actually runs. That makes it inclusive on right and bottom, while kInsideFrame beside it, {47, 117, 255, 371}, is exclusive. Two rectangles with the same right and bottom but different meanings invite off-by-one mistakes. The button check shows this: it compares button.top with kFrameLine.bottom using a strict greater-than, which only works because bottom is secretly inclusive.

I'll replace it with kFrame = {46, 116, 256, 372}, the frame's outside, exclusive like everything else. The hairline is then at kFrame.left and kFrame.right - 1 horizontally, and at kFrame.top and kFrame.bottom - 1 vertically. The "just inside" probes should come from kInsideFrame directly rather than from the line plus or minus one. They land one pixel inside the hairline as before, but not on the same pixels: midX and midY shift by one because the sum uses the new right and bottom. midX still sits 20 px right of centre to clear the middle jewel, and midY still falls well inside the frame. The button check becomes button.top >= kFrame.bottom, which is the same bound as before written the exclusive way. The picture test's comment should say kFrame too.

The bigger problem is ClientAreaHasTheDesignedSizeAndThePictureFillsIt. It requires the picture's window rect to contain the whole client area, and the picture's own client rect to be at least kPictureWidth by kPictureHeight. A bitmap static with a client edge sizes its window, edge included, to the bitmap: 302 × 500 from the client area's corner. Its own client area is smaller by the edge on each side, so the second check can't hold. The designed client area is kClientHeight = 502 tall, larger than the 500-pixel window, so the first check can't hold either. Those assertions describe a static without a client edge, which isn't what the dialog uses.

One alternative is to resize the static in code so it fills the client area and its client rect matches the bitmap. But that changes the dialog's look, and the tests should pin down the design, not drive it. Instead I'll state the real guarantees. First, the picture must cover the client area minus a slack of 2 × SM_CXEDGE horizontally and 2 × SM_CYEDGE vertically. Any bigger gap would show as a band of bare dialog beside the picture. Second, the client area must contain the picture's window rect, so nothing of it is cut off. Taking the slack from GetSystemMetrics rather than hard-coding 2 px keeps the test right if the edge metric differs. The slack applies only to right and bottom, because the static sits at the client area's corner.

For what the edge leaves visible, requiring all 302 × 500 pixels is wrong. What matters is that the list frame shows in full. So the picture's client rect must contain kFrame, which is also stated in picture pixels, since the bitmap is drawn from the static's client origin. This is where an exclusive kFrame pays off: Contains on two exclusive rectangles means what it says. With the old inclusive kFrameLine, that check would have been off by one on the right and bottom. The footer can lose a pixel or two to the edge without harm.

The comment above the fill test should say why the slack exists, so the next reader doesn't tighten it back. The failure messages should name the rectangles involved: covered, client and shown. kPictureWidth and kPictureHeight are still used by the picture test, so they stay. I'll check that Contains treats both rectangles as exclusive on the right and bottom.